Not every description text names its own function with parentheses. The BoxPlot description opens by talking about "box plots" in general rather than saying what BoxPlot() does. Texts should name their function the way the others do, so readers see the call they are reading about, and a test should keep it that way.

The descriptions module has tests for spelling and special characters, but nothing checks that each Description text mentions its own function as "Name()". BoxPlot's text starts "Box plots, also called box and whisker plots…" and never writes BoxPlot(). The texts() table carries a flag per entry, and BoxPlot's is false, which probably marks this gap. I'll rewrite the opening as "BoxPlot() draws box plots…" and flip its flag to true.

For the test, I loop over textsOf(Kind::Description) and look for e.name + "()" in each text. A match counts only if it is at the start of the text or the character before it is not alphanumeric. That way BoxPlot() found at the tail of some longer name is not credited to the wrong entry. I count each entry once, at its first qualifying match, and pin the total at 138 so any regression or new named text changes the number.